The raw hex export is slower than it needs to be on large files. It reads a block of sample data, hands it to the output, then waits for the next read, so disk reads and output writing never overlap and each stalls the other. Raw exports should overlap the two, so total time comes closer to the slower of reading or writing rather than their sum. Everything else must stay as it is: the same bytes out, the same progress and cancel behaviour, the same read and write error reporting, and no output written when memory runs short.

Today RunRaw loops from zero to total. Each pass checks progress, works out how much of kReadBlock remains, calls wf.ReadRange into the single data buffer, hands those bytes to sink.Put, and advances done. The sink mostly writes, so the thread alternates between waiting on a read and waiting on a write. CBuffers::Get allocates one block of kReadBlock/2 int16 values for both exports, and the raw path reads its bytes into that same storage.

I want the reads to run on their own thread, a few blocks ahead of the sink. I'll put that in a separate reader, CBlockReader in ReadAhead.h. It gets the wave file, the buffer, the block size, the number of blocks, and the range from 0 to total. Each call to Next(count, done) returns the next filled block and its length, or null if the read failed. A plain double buffer would also overlap the two, but I'll allow up to three blocks (kReadBlocks) so a slow write can't immediately stall the reader. So Get has to allocate kReadBlocks times kReadBlock for the raw export. That still happens before the output is touched, so a failed allocation under the allocation limit still writes nothing. The conversion path keeps its single block. I'm leaving it synchronous for now.

The loop now advances done by the count the reader reports, so the last short block works the same as before. A null block maps to ReadFailed, exactly as a short ReadRange did. Cancellation can now return while the reader thread is still filling blocks, and so can a failed Put. The reader's destructor has to stop and join that thread before the buffer in CBuffers goes away. I need to check that carefully. When total is zero the loop never runs, but the reader is still built, so it must handle an empty range.

Tests should pin down that raw output is byte-for-byte unchanged for sizes below, equal to and above one block and several blocks. They should also cover a read failure in a later block, which must still give the read-failed result, and cancelling partway through, which must return cleanly with no thread left running. Finally, an allocation limit that allows one block but not three should fail the raw export without writing anything. The new BM_ExportRaw benchmark, which exports from memory into a discarding stream, can show whether the thread adds overhead when no disk is involved.